In precise mode, a kick that starts as a slow swell with a soft thump and no click is placed late when it follows another stroke closely. On the previous stroke's boom, nothing in the new stroke changes sharply until its body has risen, so its note lands a millisecond or more after the real start. On silence the same stroke is placed correctly. When the user has learned target hits from that drum, the engine should use what it learned to put such repeats on their true start. An attack learned at a different sample rate must not be used.

Today, precise mode places a hit with strokeAfterBleed (start, detectTime, t) plus delaySamples. For a repeat, the onset search looks for a sharp change in what the previous stroke's ringing predicts. A swell with a gentle thump leaves almost no innovation at its first samples. The search therefore settles on the point where the body becomes visible, which is late. A lone stroke on silence or on a faint tail is already placed on its own attack, so the gap only shows for repeats on a loud boom.

Learning target hits already records level, rise and features, but not the waveform. My plan is to keep the stroke's first few milliseconds as a template, along with its sample rate and level. Only precise mode does this. I keep the loudest usable attack, and a template from another rate gives way to any new one. On a repeat whose placement did not move, meaning placed == start and the onset is a repeat, I correlate the template against the take. I do this after both pass through the same predictor fitted on the ringing before the search, and the best fitting position becomes the start if the fit is strong enough. I prefer this to tuning the innovation threshold lower. A lower threshold would also fire on the ringing itself, while the learned template carries exactly the information the boom hides.

Edge cases matter. The template must lie wholly in the mono ring up to the current sample, both when it is learned and wherever it is tried. The search must not go back past the look-ahead, t - delaySamples. It also must not reach the previous triggered stroke, so I track lastTriggeredStart and reset it in reset(). The aligner's search span comes from delaySamples at prepare time. A template is only usable at the rate it was learned.

The learned state is persisted, so the save and restore code needs an attack element in the learned hits, and older states without it must load with an empty attack. Those tests live elsewhere.

The test here should build a take of two swell kicks a sixteenth apart at 170 bpm, over room noise. The attack is learned from three louder strokes of the same shape, and I assert that an attack was learned. Then I run the take one sample per call in three cases: nothing learned, learned at the same rate, and learned at 44.1 kHz. The first note must be within 0.2 ms of its start in every case. With a usable attack, the second note must be within 0.3 ms. Without one, it must be more than 1 ms late, which proves the fixture actually exercises the problem. Each event must also never be timed before the sample at which it was decided.